The ownership rules for a dropped-files handle live privately inside the converter dialog's source, so it is the only place that can hold one and free it correctly. Any other window handling WM_DROPFILES would have to copy them. The dialog's drop handling should keep working exactly as it does.

Today the dialog source declares DropTraits in its anonymous namespace, pulls in shellapi.h itself, and builds win32::UniqueHandle<DropTraits> in OnDropFiles so that DragFinish runs when the handle leaves scope. The other handle kinds (kernel, file, icon, GDI object, memory DC) already live as traits in the shared win32 handle header, each with an alias. The drop handle is the odd one out only because it happened to be needed in one place first. I move the traits next to MemoryDcTraits, add a DropHandle alias, and let the dialog use that.

The header now needs shellapi.h for HDROP and DragFinish. It comes after windows.h, because shellapi.h depends on it. The dialog's own include of it goes away, so I should check that nothing else in that file still relies on it. Behaviour should not change: an empty drop still returns 0, and DragFinish still runs exactly once. A drop test should confirm that the first file is still converted.